A host such as Ardour should see the de-esser's VST3 build as a plain stereo effect that can also run mono. The audio component should offer one main input bus and one main output bus, both stereo and active by default. It should accept mono-to-mono and stereo-to-stereo, including switching back to mono after stereo. It should refuse mismatched pairs, an empty side, surround and three-channel layouts, so a host never runs it in a layout it does not handle. A stereo instance should de-ess each channel exactly as a separate mono instance would.

The interface test for the built plug-in goes through the VST 3 SDK's own interfaces, as Ardour does. Today it only checks what the edit controller reports about each parameter: step counts, step texts and knob labels. Nothing checks the audio component's buses. Whatever the plug-in advertises and accepts there comes from its bus-layout handling, which still needs a look. What the host receives is the part a user actually meets, because Ardour reads the default arrangement and then negotiates.

I want the test to state the contract directly in SDK terms. For each direction there is exactly one audio bus. It is of type kMain, has kDefaultActive set, has two channels, and getBusArrangement reports kStereo. A small helper on the fixture fetches the arrangement of bus 0 and checks that the call returns kResultTrue, so both tests can use it. I prefer this over testing only through JUCE's host wrapper. The wrapper can adapt or hide a refusal, and the raw setBusArrangements result is what a host has to work with.

The acceptance test is a table of input and output pairs with their expected results. Mono and stereo in matching pairs must return kResultTrue. After each accepted call, the arrangement the processor reports must equal what was asked for, so acceptance that silently keeps the old layout is caught. I list mono-to-mono a second time after stereo on purpose, so switching back down is covered as well as the first choice. The refused cases are mono to stereo, stereo to mono, 5.1 on both sides, stereo into an empty output, and 3.0 cine on both sides. The 3.0 cine case matters because it is a three-channel layout that a loose "any channel count" check would let through. I trace each row with the two arrangements in hex, since SpeakerArrangement values are bitmasks.

On the JUCE host side, I pull the set-layout-and-prepare steps into a createInstance overload that returns nullptr when the layout is refused, and reuse it in the existing de-essing test. A new test checks that a fresh instance starts at two in and two out. It then checks that each stereo channel matches a mono instance fed that channel alone. The channels differ by 12 dB so a shared side chain would show up. Dither is random per instance, so the comparison uses an RMS bound of 1e-5 rather than exact equality. That bound sits well above the roughly 3e-6 between independent dithers and well below the roughly 1e-3 that de-essing changes.